Exporting a plain tone is slower and less exact than it should be. Every signal, a simple tone included, goes to the writer through a wrapper that counts clipped samples, and so the writer never gets the chance to use its fast, exact handling for a bare tone generator. A tone's clipping is already covered by the level warning. A plain tone should reach the writer directly. Sweeps and noise should keep their clipped-sample warning.

SignalChain always builds a ChainTop around the source, whether that source is the generator or its fades. provider() hands that wrapper out, and clippedSamples() reads its counter. The writer apparently recognises a raw tone generator and then takes a fast, exact path, but it only ever sees ChainTop, so tones lose that path. The clipping count for tones is thrown away anyway: the export command checks `s.kind != Tone` before warning. I'll keep the source pointer in Parts. ChainTop is built only when the signal isn't a tone or when sweepLoop needs restarting and a data length. provider() returns the wrapper if one exists, and the source if not. clippedSamples() returns 0 when there's no wrapper.

I could keep ChainTop and teach the writer to look through it, but that spreads knowledge of the wrapper around. Skipping the wrapper is simpler, and it makes the tone check at the call site redundant. That check comes out of runExport, and the header comment on clippedSamples should say it covers sweeps and noise only. Lifetime is fine because `source` points into objects Parts owns. The dither is unaffected. Tests should cover three things. A tone export hands the writer the generator itself. A tone never triggers the clipped-samples warning. A sweep or noise export at excessive level still reports clipped samples.